When Mnemora is asked to use Wayland and the compositor is found but refuses the connection, the user gets only a raw first line of Qt's fatal text. They should get the same plain message the X11 case gives: the app needs a graphical desktop and could not connect to the Wayland display.

Today `connectionFailure` walks the held Qt messages and recognises only the X11 "could not connect to display" text. For that case it builds a friendly message naming the X display from `DISPLAY`. A Wayland connection that fails partway, such as a `WAYLAND_SOCKET` that points at a descriptor that isn't open, logs "Failed to create wl_display" instead. Nothing matches that, so the code falls through to "Mnemora cannot show its windows:" followed by the first line of the fatal message. I could add a second branch that copies the whole sentence. Instead I'll work out only the part that differs, the display description, and skip any message that matches neither case. Then both paths share one sentence and can't drift apart.

The X11 wording must stay exactly the same, because existing tests probably compare it. A new test row should set `QT_QPA_PLATFORM=wayland` and `WAYLAND_SOCKET=99`, so the socket is found but gone when Qt connects. It should then expect the exact Wayland sentence. The existing "Wayland asked for, none there" row should keep its no-desktop result.